The media directory list is only covered for Windows-1252 text with CRLF, lone CR and a missing final line end. Files saved with plain LF line ends must also be read line by line, with empty lines dropped. That case should be pinned by a test.

Today GETmediaDIRECTORIES fills ListMediaDirectories from the media list file. The nearby test expects it to split on CRLF, on a lone CR and on a last line with no line end. Nothing checks a file that uses only LF. Such files are likely, since the list may be edited with tools that write Unix line ends. If the splitting code only keyed on CR, the whole file would come back as one entry. I still need to check the reader itself to confirm it treats a bare LF as a line end. If it does not, that code has to change too.

The test I'll add uses the existing writeMediaList and entries helpers, next to the CRLF test, rather than extending that test. Keeping it separate means a failure points straight at LF handling. The input should have two ordinary entries and an empty line between LF line ends, so the test shows that the blank line is dropped. The last entry should contain a backslash path ending in LF, so the test shows the final line end adds no trailing empty entry. The test expects exactly the three non-empty lines, in file order.